The GUI test suite never checks that choosing Exit from the File menu with unsaved edits asks whether to save, or that cancelling that question keeps the editor open. A regression here could quit without asking or quit after Cancel, losing the user's work. We want a test that covers this path.

The existing EditorGui tests start the editor on a file, send keys, and answer dialogs by matching their text. Window-close handling is probably exercised elsewhere with SendWmDeleteWindow, but the menu Exit path is a separate entry point and could skip the unsaved-changes prompt. I want to reach it the way a user does from the keyboard: Alt+F opens File by its access letter, and "x" picks Exit. Before that I type "9" so the document is modified. The question must match exactly "Do you want to save changes to \"a.bin\"?", anchored.

Pressing Escape should cancel. TryReap must then report that the process is still running. To be sure the editor is really usable after Cancel and that the prompt comes back, I focus the window and send a window-close request. The same question should appear again. This time I answer with Tab then Return, which probably selects the don't-save button. The editor should exit with code 0, and the file on disk must still read "0123", proving nothing was written.